The details pane and the header information box say nothing about whether a rom shown in the list matches an entry in the software lists. Users want each rom identified against that data, and the selected rom looked up first, so that what is known about it appears beside its details.

Today frmMain builds its helpers in BuildObjects: navigation_, then details_, emulators_, launch_ and the others. None of them owns identifying roms against the software lists. The details helper needs something it can ask three things of. It has to ask what is known about a file name. It has to tell it to prioritise the current selection. It has to hear a romKnown signal so it can refresh the page once an answer arrives. I'm adding frmMainIdentify as a window-level helper next to the others, reached through an Identify() accessor. Wiring it into frmMainDetails alone would leave it with no route through the window that other helpers can reach.

Construction order matters. The frmMainDetails constructor connects to window.Identify(), so identify_ has to exist before details_ is created. Otherwise the accessor dereferences a null pointer. I'll create it right after navigation_, alongside the include and the forward declaration. A test should check that choosing a rom puts it ahead in identification. It should also check that a later romKnown for the rom still shown updates its details, and that the header information box includes the match.